Bucketed queries on a store only accept fixed-width buckets counted from an origin. Calendar buckets, such as months, weeks or days in a time zone, have uneven lengths, so they cannot be expressed. Users need store queries over caller-supplied bucket edges that give the same answers and errors as the width-based form.

Today quorl_store_query_buckets checks its arguments, then hands quorl_core_buckets to store_rows under the "store buckets" label. The core layer is gaining quorl_core_buckets_edges, which takes num_buckets + 1 increasing edges, and the header declares quorl_store_query_buckets_edges beside the reader form. The store entry point is still missing. I mirror the width-based wrapper: QUORL_API_ENTRY, a QUORL_ERR_PARAM failure through quorl_query_fail when column or out is null, then the same store_rows lambda calling the edges core. I leave the checks on edges to the core, so reader and store reject bad edges the same way, and I keep the "store buckets" label so failures read the same.

A test should check three things. Edge-based store answers should match width-based ones when the edges are evenly spaced. Uneven month-like edges should place rows on the right side of each boundary. A null edges array and non-increasing edges should both return QUORL_ERR_PARAM.